The report on components owned by no module, where the routing agent has a share of them, treats two groups as one: the components the routing agent was asked about, and the ones the placement rules placed beside an earlier batch's placements. Today it only gives a single combined count. The run report and a shown plan should say which components fall in each group, because a user reading "asked about N" gets a wrong picture of what the model was actually asked. A plan should also name which of the listed components wait for a later run.

Today within_share stores asked_within_share_ as n, the size of the batch the budget has room for. It sets that before the rules run over the batch. The rules then place some components beside what an earlier batch placed, and only what is left goes into a local `ask` vector and is passed to `real`. So the count covers both the placed-beside ones and the truly asked ones. A report built from it cannot tell them apart or name them. It also cannot say when a run asked the routing agent nothing because the rules placed the whole batch.

I will keep two vectors on PlanningCalls in place of the count: asked_within_share_ and placed_beside_. Each call to the router that has a share and no purpose clears both. The batch is then split by whether `placed` contains the id, and the batch order is kept. asked_within_share_ takes the place of the local `ask` vector, so the ids sent to `real` are exactly the ids recorded. Keeping ids rather than two counts is what lets the plan mark a line as "asked of the routing agent". It also lets to_dict list the ids. In the header, the accessors return const vector references. A placed_beside() accessor is new. Callers that read the old size_t need to use .size() or the lists. Tests should cover every combination: some asked with none beside, both kinds, none asked but some beside, and nothing at all.